If Ctrl-C or SIGTERM arrives while the command-line scan or repair is running, the process just dies. A system-file restore can be cut off partway, leaving a truncated file under its real name, and a later scan then counts that file as present. What I want instead: an interrupt should stop the run at the next safe point. Work already finished stays done, no partial file is left behind, and the report states that the run was interrupted and exits non-zero. The report should also say how many system files could not be checked.

Today runScan presses start on the PcScanCoordinator and then blocks in waitForView until the coordinator reaches ResultsView. If the user confirms a repair, it blocks again until RepairedView. Nothing in that loop reacts to a signal, so the default handler ends the process with the workers still running. In ObjSystemScan::placeFile, the restore opens the real path with NewOnly and writes the bytes straight into it. A kill in the middle of that write leaves a stub under the real name, and the next scan would treat the file as present.

Signal handling has to be installed once, early in main. I want that done by a CliInterrupt singleton that converts the signal into a Qt `interrupted` signal and also remembers that it fired. In this file I use it in two places. First, waitForView has to return when an interrupt arrives. It returns straight away if one already happened, and otherwise it connects `interrupted` to the loop's quit. I use a queued connection so the quit runs from the event loop rather than in the middle of another slot. Second, runScan connects `interrupted` to a stopEverything helper. That helper calls the same entry points the GUI buttons use. OnButClk_StartStop stops a scan that is running. OnButClk_AllRepair stops a repair-all that is Running. Otherwise it calls OnButClk_Fix for each category row that is Running. Reusing the button paths means the workers stop exactly as they do when the user presses stop in the window, at their own safe points. I don't have to add a second cancellation mechanism.

Asking the workers to stop is not the same as them having stopped. waitForView can return on the interrupt while a worker is still finishing the file it has in hand or committing a registry clean. Reading the report at that moment would give half-updated numbers. So after an interrupted repair I poll every worker's isWorking, with processEvents in 50 ms slices. I cap the wait at a new Timing delay, InterruptGrace, set to 5000 ms, so a stuck worker cannot hold the exit forever. I put it in Timing like the other delays so tests can override it. When the interrupt comes during the scan phase, the repair prompt is skipped entirely via the `!interrupted()` guard. The user pressed Ctrl-C, so they should not then be asked to repair.

For the file itself, placeFile switches to a whole-or-nothing write through Tool::writeNewFileWhole. It writes to a part file, notes it in a restoring.txt journal, and moves it into place. The empty-host case gets its own reason message. Both startScan and startRepair call Tool::removeLeftoverPart on the journal, so a part file left by a kill that arrived before our handler could act gets cleaned up. It is only removed when the journal notes it, so we never delete something we did not create.

The report gains `interrupted` and `unchecked`, plus a line for each when they apply. When interrupted, `left` is raised to at least 1 so the exit code is non-zero. Existing callers that check the exit code will then see the run as unfinished rather than clean.

The CLI test should repair a system file whose download stalls on the test server, wait until the server sees the request, and then send SIGINT in one run and SIGTERM in another. It should check for a normal exit with code 1, `interrupted` and `repaired` both true in the JSON, and that neither the file nor its `.fixwarden-part` file exists on the target. Unit tests for writeNewFileWhole should cover a new file, an empty new file, an existing file that must be kept, and a missing folder. A separate test should check that a leftover part file is removed only when the journal notes it.